The install report post sets up its request on its own and only asks for modern TLS. A reply from the service can therefore redirect the post, form data included, to another host, port or scheme. The report should only ever go to the configured service, the same way the other service requests do.

Right now TSetupPostThread::run builds its QNetworkRequest and calls RequireModernTls and nothing else, so it gets Qt's default redirect handling. The other service calls go through PrepareServiceRequest, which sets the redirect policy and then calls RequireModernTls. I am tightening that policy to SameOriginRedirectPolicy, and I am also making the redirected check in ReadReplyText refuse any target whose scheme, host or port differs. That makes PrepareServiceRequest the one place the redirect policy is set. The post should call it in place of RequireModernTls. That also means including the header that declares it. TLS is still required, because PrepareServiceRequest calls RequireModernTls itself.

The case that matters is a 307. It keeps the method and the body, so following it would send the GUID and version form to whatever the Location names. The test should run two local servers. The service answers /index.php with a 307 that points to the other server. The test then checks that the service saw exactly one request, the other server saw none, and the thread ends with FIsError set.